When a call takes a variable's value out of it (the variable is read for the last time, or the call's result replaces it), the evaluator resolves that argument through the general operand lookup. That lookup works for frame variables and globals alike but costs more than taking a temporary. A frame variable sits in a slot of the frame just as a register does, so taking one should cost the same as taking a temporary. Globals must still be taken correctly.

Today `Argument::From::Moved` carries an operand that may name either a frame variable or a global. `Evaluator::argument` therefore has its own branch that calls `operand_in`, and the Length fast path resets the value through `in_place`. I want Moved to mean only a frame slot, so it can index `R` directly like Temporary. If I reorder the enum to Temporary, Moved, Variable, Constant, one `from <= Moved` test covers both kinds in `argument` and in the Length reset. The disassembler then has to print "v" on its own and choose between "r" and "m" for the rest.

Globals can't index `R`. So when the compiler decides an argument is taken and its operand has `kGlobalOperand` set, it turns the argument into a plain Temporary and emits an `Op::Move` from `moved->slots[0]` into that temporary. When a global is taken because it is read for the last time rather than named by `moved`, `moved` may be null. I still need to check whether that case can reach the global path.

Tests should pin down four things. A moved local prints as "m" and is emptied after the call. A moved global becomes a register filled by a Move. The Length fast path lets go of both kinds of argument. A global that is not taken still prints as "v".